The file-list types (the row struct, the list model, the grid view, the progress delegate, the admission helper and the panel) now live in a `filelist` namespace. This matches how the player panel already sits under `player::`. The grid/panel tests still name these types without qualification, so they no longer compile against the namespaced code. Update the tests so they build again and refer to the types by their namespaced names. Test behaviour must not change: the same column layout, captions, tick handling, removal rules and signals should be checked as before.

The grid panel tests build a fixture with a `std::unique_ptr` to the list, an admission object and a panel. They refer to `FileListRow`, `FileList`, `FileAdmission`, `FileListPanel` and `GridView` as global names. They also use the column enumerators through `FileList::CheckBox`, `FileList::ID`, `FileList::FilePath`, `FileList::Status` and `FileList::kColumnCount`. After the move into `filelist`, none of these names resolve, so the test file stops compiling. That is the whole cause. Nothing about behaviour is in question.

I could put a `using namespace filelist;` near the top, or add a few using-declarations. That would be the smallest edit. But the sibling test files are being updated with fully qualified names: `filelist::FileList`, `filelist::GridView`, `filelist::GridProgressDelegate`, and in the progress test even `using namespace filelist::gridprogress` scoped inside a single test. The player panel test already writes `player::PlayerPanel`. To stay consistent, and to keep it obvious at each use which module a type belongs to, I will qualify every occurrence explicitly. This file uses one namespace, `filelist` for the model types. Explicit qualification also avoids any later ambiguity if a `player` type with a similar name appears.

A few places need care beyond plain type names. The member pointers passed to `QSignalSpy` and `QObject::connect` must become `&filelist::FileListPanel::fileListReplaced`, `stopPlayerRequested` and `playRequested`. `replaced[0][0].value<FileList*>()` becomes `value<filelist::FileList*>()`. That relies on the metatype being registered under the namespaced pointer type. This probably still works because the signal's parameter type changed in the same way, but it is worth confirming that any `Q_DECLARE_METATYPE` or registration elsewhere moved with the type. Otherwise the spy would hand back an invalid variant and the equality check against `list.get()` would fail at run time, not at compile time. The `const int widths[]` table and the loops from column 1 to `kColumnCount` are unchanged apart from the qualifier.

`ScriptedDesktop` stays unqualified in this fixture, so I assume it is not part of the move. The panel's public members `Grid`, `chkSelectAll`, `cmdRemove` and `cmdRemove_Click` keep their names, and nothing suggests otherwise.

Other files change in step. The file admission tests, the player panel tests and the grid progress tests all need the same qualification, including `filelist::FileList::kMaxRows` and the `gridprogress` helper namespace that is now nested. The production sources obviously carry the namespace declarations. Any `Q_OBJECT` signal signatures that mention these types, and string-based connections if any remain, still need a look, because moc records the type names as written.

No new tests are needed. The existing assertions already pin down what matters, and the point is that they pass unchanged. They check the column widths 33/293/160/93/80, the header captions, the hidden ID column, the "Select/Unselect All" and "Remove Selected" texts, and that removal keeps unticked rows in order in a fresh list. They also check that removal drops red text colours, emits `fileListReplaced` once with the new list, and stops the player before removing the playing row. If every one of them still passes after the rename, the refactor has not altered behaviour.